Text layout repeats work it already has the answer to. A paragraph laid out again at the width of its last layout goes back to the platform. Fitting text under new constraints always lays it out at the offered width first, even when earlier layouts already say how many lines that width gives. The usual case is a table cell measured unbounded and then placed in a column at least as wide as its text. Each paragraph also holds its full platform metrics, and a page has thousands of them. Repeated layouts should cost nothing, and paragraphs should take less memory.

Today `Paragraph` holds the platform pointer, the handle and a `vui_paragraph_metrics` copied after each layout. `layout(width)` has no memory of earlier calls, so every call goes to the platform. `RenderParagraph::fit` always starts with `layout(max_w)` to learn the line count and whether the limit cut the text. It then often lays out again at the fitted width. A cell that is measured and then placed pays for this twice or more. `RenderParagraph` also keeps the paragraph in an optional only because `Paragraph` has no empty state, so it relies on `reset()` and `emplace`.

The platform receives the width as a float, and the layout depends on nothing else. So I record the last width as a float in `laid_out_at_` and compare incoming widths after the same conversion. Two doubles that round to one float count as the same width, which is correct because the platform cannot tell them apart. The sentinel for "never laid out" is a quiet NaN. `laid_out()` is then just the self-equality test, and `laid_out_at` is false for every width until the first layout.

To answer line counts without a layout, I keep one more probe, `widest_`: the widest layout so far and its lines and exceeded flag. It starts at negative infinity, meaning none yet. `known_lines` can answer at the last width, at the widest width, and at any width between them when both gave the same `LineCount`. That middle case rests on one fact: a text engine's line count never grows as width grows. `LineCount` compares both fields, so a width in between is inferred only when the exceeded flag matches as well. An unbounded layout stores infinity as its width, which still orders correctly. The logic itself lives in the source file and still needs writing there.

For memory I replace the platform struct with a packed `Metrics`. It holds floats for the measurements, and the line count and exceeded flag share one 32-bit word as bit-fields, with a 31-bit signed count. `did_exceed_max_lines()` then returns the bool directly. The probe is packed the same way. I copy the metrics as floats on purpose: they are what the platform works in anyway.

Other code has to follow. The move constructor, and the move assignment in the source file, must carry `laid_out_at_` and `widest_`. A default constructor gives the empty paragraph, so `RenderParagraph` can hold it by value and assign `Paragraph()` where it called `reset()`. The destructor must still tolerate a null handle, which it probably already does for moved-from objects. `fit` should ask `known_lines(max_w)` first and lay out only when that returns nothing. It then re-lays out at the fitted width only if the last layout was not already at `max_w`, or `max_w` is infinite, or the widths differ.

Tests should check several things. A second layout at the same width, or at a double that rounds to the same float, must not reach the platform. A default-constructed paragraph must report not laid out. `known_lines` must return nothing before any layout. It must answer at the last and widest widths and between them when their counts agree, and return nothing when they differ. A move must carry all of this state.